The sign-in check pool is fixed at two threads. On a machine with more cores, a crowd of password and photo checks queues up behind those two threads while other cores sit idle. The pool should grow with the hardware but still leave the network thread a core of its own.

SessionLimits sets sign_in_threads to a flat 2, and this sizes the SignInQueue that runs password and photo checks. Those checks are CPU-heavy. Two threads do not use a larger machine, so queued attempts wait longer than they need to. On a two-core box, two threads could also crowd the core that the asio network thread needs. I am scaling the default to half of std::thread::hardware_concurrency(). That keeps roughly half the cores free, including one for the network thread. It seems better than hardware_concurrency() minus one, which can still leave the network thread competing on small machines.

hardware_concurrency() may return 0, and it returns 1 on a single core. Both cases halve to 0. That is why I take std::max against 1u, which also keeps the comparison in unsigned types. This needs <algorithm> and <thread>. sign_in_queue stays at 32.

Tests that need a fixed thread count should pass it explicitly, as the SignInQueue tests do with SignInQueue(1, 3), rather than rely on this default. A check should pin down that the default is never zero.